The request table and its lookup depend on the WebSocket service class. The lookup is a member of that service. The call object reaches back into the service through a friend declaration to start or stop the key poll and to change a connection's pen-data subscription. Because of this, the request protocol cannot be used or tested without a full server. The key-poll timer code also sits in the request-table source. The request protocol should stand on its own, so that it can be exercised with any host that provides those few services, and without behaviour changing for clients.

Today RequestCall holds a WebSocketService pointer, and its StartKeyPoll, StopKeyPoll and SubscribePenData forward to private members through `friend struct RequestCall`. WebSocketService::Lookup is defined in the request-table source. It reads m_pSignObjMgr and m_bStartTimer directly, so that source includes websocketservice.h. It also holds ProcessRequestedJsonString, the key-poll start/stop and MyTimerSlot. The coupling is the real problem: handlers only need three operations from whoever received the request, yet they see the whole service.

I'll declare a small abstract host interface in the request-table header. It has exactly those three pure virtuals and a protected non-virtual destructor, so nobody deletes through it. RequestCall will carry a pointer to it, and its helpers become inline forwards. SubscribePenData passes pFrom along; a null connection still changes nothing. The lookup becomes a free function. It takes the message, the host, the manager, a bool for whether the pad is open, and the sender. The manager null-check and the rule that refuses InitialDevice while open keep their log text, so refused requests still get no reply. I could pass the service object itself, but that keeps the dependency. An interface keeps the table's header free of the service.

WebSocketService privately inherits the interface and marks its three methods override. The friend line and the forward declarations go. Its Lookup becomes a thin wrapper, and the moved timer code and poll-interval constant go into its own source. A test should drive LookupRequest with a fake host and pin down four things. Malformed JSON, a missing Func, an unknown name and a null manager each produce no row. InitialDevice is refused only when bPadOpen is set. pfnAnswer falls back to the no-pad reply when CurrentSignObj is null. Handlers call the host with the right connection.